After the Mandelbrot picture is drawn, the iteration entries computed for it are thrown away. Colour cycling needs to redraw the same picture with other palettes, and without those entries it has to recompute the whole set. The draw call should hand the computed entries back to its caller.

Today mset builds a local MsetEntries, hands it to computemset with a row callback that draws each row via drawmsetrow and calls rowdone, and then returns void. The entries vanish when it returns. Colour cycling only changes the palette, not the iteration counts, so keeping the entries lets it call drawmsetrow again per row with a new palette. I would rather return the entries than add an out-parameter or a second compute-only function. The local is already complete when computemset returns, so returning it by value costs little, probably a move or elided copy. The header declaration has to change to match, with its default arguments kept and its comment saying what the return value is for.

Callers that ignore the result still compile. Callers that start cycling need a look so they keep the entries with the surface and origin they were drawn at. A test should check that the returned entries, drawn again with the same palette through drawmsetrow, reproduce the surface exactly. It should also check that rowdone still fires once per row.